Start-up is slower than it should be. It builds the whole Preferences dialog, about a tenth of the start, only to end the start-up and check the stored interval code. Start-up should skip building the dialog but behave exactly as it does now, including rejecting a bad code with the same error.

Today StartupForms::loadPreferences creates a frmPreferences. setPreferencesDirectory writes the directory into txtsiglocation, and setSliderPosition and sliderPosition go through Slider1. unloadPreferences destroys the dialog again. As the task puts it, all the start really needs is two effects. The dialog's load step ends the start-up, which I will reproduce by clearing ModSig.StartingUp directly. The slider checks the stored interval code, which I will redo with intervalAt, throwing Failure(Err::InvalidPropertyValue) on a bad code. I still need to check that this is the error IntervalSlider::setPosition raises, so callers see no difference. The directory text is never read back at start, so that setter and unloadPreferences become no-ops.

I could build only an IntervalSlider instead of the full dialog. That still makes a widget, and a plain int is enough. Its default must match the slider's "Never" default, which is the literal 6 today. So I will put that value in the settings header as a shared constant and use it in the slider's constructor too, so the two cannot drift. A test should cover several cases. Reading the position before any set gives Never. A valid code round-trips. An invalid code throws and leaves the earlier value in place. StartingUp is false after loadPreferences.